The statement that saves a day into RVOUS1 spells out all thirteen column names, repeating what the schema already defines. I want it shortened to a plain positional insert that still stores each value in the right column, because a save that drifts from the schema would silently corrupt agenda days.

Today Insert names AGENDATE, RVOUS, Postit, Bloc, the two ABSENT and two ECHO pairs with their _TXT columns, and COCHE, then binds thirteen placeholders. That matches ColumnCount, which counts the twelve columns after AGENDATE. The named list restates the schema, and it also ties each value to its column by name. I plan to drop it and write "INSERT OR REPLACE INTO RVOUS1 VALUES" with the same thirteen placeholders. A comment will keep the column names in the schema's order, so whoever binds values can still see which position is which.

A positional insert has two edge cases. It fails if RVOUS1 has any column beyond these thirteen. It also puts values in the wrong column, without any error, if the schema's order differs from the comment. So I still need to check the schema file's declared order against the binding code. A test should save a day with a distinct value in every field, including COCHE, then read it back and confirm each field comes back unchanged.